Three rows in the rule-check test table no longer line up with the texts they point at: the «Éxito» row on textos/10.txt, the capital-after-colon row on textos/01.txt, and the «Chên» romanization row on textos/03.txt. The passages they search for are probably no longer worded that way. Each row should find a real passage again, so that each rule is actually exercised and still reports its expected message.

Each row in this data function gives a text file, a phrase to find, the faulty phrase to swap in, and the message the checker should report, followed by a 0. Presumably the test loads the file, replaces the first phrase with the second, and expects that message. If the search phrase is missing from the file, the row either fails or never plants the error. Then the rule is not really tested. The three affected anchors are "no muerde. Paso abierto.", "significa: el dragón duerme" and "Abajo está Chên,". These are probably no longer in the current wording of 10, 01 and 03, though I still need to confirm that against the files.

I am keeping each row's intent and its expected message, and only changing the anchor to wording that is there now. For 10.txt I keep "no muerde a nadie." and append " Éxito." after it, so the error is an inserted word rather than a swapped one. For 01.txt the anchor becomes "significa: el dragón yace", and the faulty version capitalises only «El». For 03.txt I anchor on "Chên, el Trueno que despierta, empuja" and drop the circumflex. Each anchor should occur exactly once, so the edit is unambiguous. Each row should then yield exactly its one message.